When a model is exported to ActionScript and the output file's name is not a usable class name (a blank, a hyphen, non-ASCII characters, a reserved word), the exporter writes the file anyway. The class inside gets a sanitised name, and a message box then asks the user to rename the file. The file on disk still cannot compile until the user does that. The wanted behaviour is that such a file is not written at all. The export should fail with an error that says why, matching what the Java and Kotlin exports now do.

Today ActionScriptClassName runs the file's base name from ExportClassName through SourceIdentifier with the "$" suffix. ExportClassFile writes the class under that possibly altered name. After a successful Finish, ReportClassNameMismatch compares BaseName with the class name. If they differ, it pops up a ShowMessage telling the user to rename the file to the class name plus ".as". So we leave behind a file whose name and public class disagree, which an ActionScript compiler rejects. The fix also depends on the user reading a dialog.

I want ActionScriptClassName to return a FileClassName from ClassNameOfFile with SourceLanguage::ActionScript and kReservedNames, the same shared path that JavaClassName and KotlinClassName take. It carries either the name or a refusal. ExportClassFile checks the refusal first and returns RefusedExport before constructing ExportFile, so nothing is opened and an existing file at the path stays untouched. I prefer this to keeping the sanitise-and-warn route, because a rename prompt after the fact still leaves a broken file behind, and the error now travels through the normal ExportResult.

With the dialog gone, ReportClassNameMismatch and the Messages include can go. BaseName may now be unused and needs a look. The header comment and the ExportClassName comment should describe the new contract. Tests should check that a valid name writes a class named exactly as the file. They should also check that a name with a hyphen, a blank or non-ASCII characters, a reserved word, or a class name the generated file itself uses such as Model3D returns ok false with the refusal as error and leaves any prior file intact.